Our own responsiveness probes are not recognised when the server's log line carries colour codes around its timestamp, or names the address as "localhost [127.0.0.1]" rather than the bare address. The check should accept these, while still refusing similar lines that are not our probes, so a healthy server is not mistaken for unresponsive.

The data table for probeLines_lookAlikes_onlyProbesMatch already pins plain probe lines and some look-alikes: another address, a player logging in, the same port hours later. It has no case where the line starts with an ANSI colour sequence before the timestamp, and none where the server resolves the peer to a name with the address in square brackets. The matcher probably expects the address right after "from " and a plain prefix, so those real probe lines slip through. I need to loosen it just enough: skip the colour codes, and accept "localhost [127.0.0.1]" as well as the bare address.

Loosening is where the risk is, so the test needs negative rows beside the new positive one. A line quoted back with "> " in front is the database's own words, not the server's log, and must not match. A host name that merely starts with the address, like "127.0.0.1.example.net", or that merely starts with "localhost", like "localhostel.example.net", must fail. So the address has to end at the comma, not match as a prefix. "localhost [10.0.0.2]" must fail too, because the bracketed address decides, not the name.